When a PNG fails to load, the reason reaches callers only through a separate after-the-fact probe of the file, and the tests that load textures and video frames report only the file name or nothing at all. The loader itself should say why a picture could not be read, so that failing test runs and stderr warnings explain what went wrong.

Today load_png_image only returns a bool. Callers such as part_motor::height_image_load and part_video::after_load call picture_file_problem(file) afterwards to guess at a message, and in this test file the height-image assertion prints nothing on failure while the 838-frame loop prints only frame_name(i). The loader is the one place that knows whether the file was missing, truncated or had an unusable header. So I give load_png_image a string out-parameter for its problem, and I don't keep the second probe, which can disagree with what actually failed.

In this file, each ASSERT_TRUE passes a local problem string and streams it on failure. In the frame loop I declare problem once, outside the loop, and reuse it. Every other caller needs an update: the image-writer test, the texture-loader test, the asset check (which moves to png_decode_file), the motor and the video parts. The texture-loader test should still check that a missing file returns false and that its texture slot stays at name 0.